When proteins are loading from a FASTA file, the long loop lets window messages run. The user can then click Clear proteins, the organism deselect button or the organism count button, and these change or empty the protein lists while the load is still reading into them. The load can finish with missing or scrambled proteins, or the clear can report success while the load goes on. While a protein-page load, count or extraction is running, these other commands should refuse with "Please wait until the proteins are loaded." The running work should complete intact, and the commands should work normally again afterwards.

BLoadFASTAClick opens the dialog, loads each chosen file and calls ImportFastaProteins starting from the first new line. Button49Click walks the selected organisms, Button55Click unticks every organism checkbox, and Button24Click extracts organisms from a database file. Long loops in these commands probably call the host's ProcessMessages, so pending clicks run in the middle of them. A click on BClearProteins at that point runs ClearProteins and shows "Protein selection cleared." while the import is still writing rows into the same arrays and grid. Button55 and Button49 can do the same thing, since they also rework the lists. Nothing in the current code tracks that a protein command is already in progress.

I'll add a bool member on the form, proteinWorkRunning, and a small helper that shows the wait message and returns true when the flag is set. Each of these commands checks the helper first. The long-running ones also set the flag for their whole body through a scoped guard object. The destructor clears the flag, so early returns and exceptions cannot leave it stuck. Using a guard avoids pairing set and reset by hand at every exit. I prefer refusing over queueing the clicks or turning off ProcessMessages. Queueing needs more machinery. Turning off ProcessMessages would freeze the window during big loads.

Ordering matters in the two dialog commands. The refusal check runs before OpenOrganismDialog.Execute, so a busy form never opens a dialog. The guard is built only after the dialog succeeds, so cancelling does not touch the flag. BClearProteinsClick only needs the check, because clearing is quick and does not pump messages. The guard is deleted for copy, since it holds a reference. Disabling the buttons was another option, but the flag also covers any entry path, including calls made directly from code.

The test needs a host whose ProcessMessages fires the clear, deselect and count clicks during a large load, for example 1200 records. It should check several things. ProcessMessages is actually called more than twice. The wait message is shown, and the cleared message is not. All 1200 proteins arrive, with the last row in place. The flag is false at the end, and a later Clear click does empty the proteins. The header needs the new member, and the test file needs std::function.